When a user stops an FTP upload in progress, the upload is sometimes reported as an ordinary failure or a refused file, with a read-error message, instead of as stopped. A cancelled transfer should always be reported as aborted with the "stopped" message, so users are not told that something went wrong.

At present, uploadFile marks the result as Aborted only when curl returns CURLE_ABORTED_BY_CALLBACK. fail() likewise swaps the error text for "stopped" only on that code. This works when the progress callback notices the stop request. But stopping can also cut the socket underneath curl, and the comment I'm adding says that case fails as a read error. The code is then something else, so the upload falls through to the fileLevelFailure check. It is reported as Refused or a plain error, and the raw curl text reaches the user.

The m_abort flag already records that a stop was asked for. That makes it the reliable signal whatever error code the interruption happens to produce. Trying to list every code a cut connection can cause would be fragile. So I check m_abort.load() alongside the callback code in both places.

One edge case: a genuine failure that races with a stop request will now read as "stopped". That seems acceptable, since the user asked to stop. The server-reply suffix in fail() is still appended as before. Other transfer paths (downloads, listings) probably need the same check, and that still needs a look.

A test should set the abort flag and then force a non-callback error such as a read failure. It should assert that the outcome is Aborted and that the message starts with "stopped".